The graphics tests have no shared way to run a case under each display personality a project can use: DirectDraw at 8, 16 or 32 bits, and Direct3D windowed at 16 or 32 bits. Each test has to set up the palette bitmap and the transparent colour itself, the way start-up does, and work out by hand what colour a palette entry ends up as on screen in 16-bit modes. I want the fixture to handle that start-up once for any of these modes, and to say what colour an entry should appear as in each mode. Then cases can be checked across all personalities without copying setup code.

At present the fixture can write files and bitmaps through WriteFile and WriteBitmap, and it builds BMP bytes from a cBmpSpec with WriteBmp. Nothing describes a display mode, though. So a test that wants to run under several personalities has to call DDInit with the right mix of the d3d flag, bit depth and windowed flag, then load a palette, copy it into DDPaletteCopy, and call SetTrans. That is the order start-up follows. Repeating it in every test invites drift, and it makes sweeping one case over all modes clumsy.

I'll add a small mode record holding a name, whether it is Direct3D, the bpp, and whether it is windowed, plus named constants for the five personalities. The palette needs to be known and deterministic. Entry 0 is magenta, 0xFF00FF, because it is the transparent key. The other entries come from a formula where red rises with i, green falls as 255 − i, and blue is a masked multiple, so neighbouring entries differ and are easy to tell apart. The palette bitmap uses the layout projects have: 8 bits, 16 × 24, the key pixel in the top 8 rows at (0, 0), and entries 0–255 laid out in the 16 × 16 block from row 8 down. A fixture helper writes it to bmp\plt\Palette.bmp and then runs the start-up sequence, asserting on each step. It passes the windowed flag to DDLoadPaletteFromFile just as DDInit gets it. DDInit also takes an optional surface table, infos and count so tests can set up surfaces. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check HasFatalFailure.

For the expected colour, I'd rather not hard-code values per mode. A static helper returns the palette colour unchanged unless the mode is 16 bits. In that case it quantises through the pixel format the mode uses, ARGB1555 for windowed Direct3D and RGB565 otherwise, and masks down to 24 bits. That way the test prediction goes through the same Quantise the code under test uses, not a duplicated bit-twiddle. I still need to check that Quantise and ePixFmt are reachable from the test, and that the 8-bit and 32-bit paths really do show the exact palette colour.

Tests built on this should pin down that each personality starts cleanly with the palette, and that a drawn palette index appears on screen as the mode's quantised colour. They should also check that entry 0 is treated as transparent in every mode.